When a page is converted to a charset that lacks some of its characters, those characters are silently written as character references or escapes. Browsers read them back, but anyone editing the bytes sees escapes instead of letters. The save report should tell the user which page this happened to, how many characters were affected, and which one came first.

The encoder class already keeps what it refused: the character, the place and the element. A character the charset lacks but that can be written as a reference or a script escape leaves no trace at all. Process appends the escape in the switch on pMark's escape kind and moves on, so the engine and the save report cannot know it happened. I add two members, m_nEscaped and m_firstEscaped, with getters next to the refusal getters. Process increments the count and records the value the first time, just before that switch, so every escape kind is counted once.

A running count plus the first character is enough for a one-line message. A full list would bloat the report for pages with many of them. The engine forwards both values and returns zero when there is no encoder. The save code formats the line from them and shows it at commit. A test should convert a page with several missing characters and check the count and the first one, and check that a clean conversion reports zero.